Building the exact-match checker in CisStore::search is fragile. It is filled in as a positional aggregate whose fields change depending on whether SSE2 support is compiled in. Any reordering or added field silently shifts values into the wrong slots, and the preprocessor branch in the middle of the initializer is hard to read. I want the checker built from the prepared needle and haystack in one clearly defined place, so call sites stay short and every build configuration is correct by construction. Search results must not change.

Today search() brace-initializes ExactCheck positionally. It passes hay, total, m, nd.bytes.data() and bt.fold, and then, only when CIS_HAVE_SSE2 is defined, a flag for whether simd::active() is not Scalar plus nd.want.data(), nd.fold.data() and nd.want.size(). That call depends on the exact declaration order of the members, including the conditionally compiled padded and its neighbours. Nothing ties them together except matching order by hand. The #if inside the braces also makes the call site messy.

I'll give ExactCheck a constructor taking the Needle, the haystack pointer and the total length. It derives everything else itself: m from nd.size, bytes from nd.bytes, fold from CisUpper::byteTables().fold, and in SSE2 builds the vector flag, want, foldBits and padded from the needle. The call site then becomes a single line with no preprocessor logic. One alternative is designated initializers, but they still need the #if at the call site and still have to follow member order, so a constructor is cleaner. The initializer list should follow member declaration order so nothing triggers reorder warnings. The old call used bt.fold, and the new code reads the fold table from CisUpper::byteTables() directly. I should confirm bt is that same table, and drop bt if nothing else uses it. DenseLines still takes exact by value through its aggregate, and that stays unchanged.

In DenseLines' SSE2 block lambda, I'll rename the local c to hit. The name describes the match mask better and won't be confused with a character value. Behaviour is identical. Tests should run searches in both scalar and SSE2 modes and check the results match the previous output. That includes case-folded matches, needles short enough to hit padding, and the paired-byte dense path.